The model tests use one temporary folder as both the program folder and the current folder. Because of that, a key list or config.ini written to the wrong place still passes. The tests should keep the two locations apart, so that such a mistake makes them fail.

Today the ModelTest fixture has a single TempFolder, folder_. Both ScopedProgramFolder and ScopedCurrentFolder point at it, and File() resolves names under it. The intended layout is that key lists sit beside the program and config.ini, which holds the id counter, sits in the current folder. With only one folder, code that reads or writes the counter beside the program, or a key list in the current folder, behaves exactly like correct code. I want two TempFolders, program_ and current_, with each scope bound to its own. File() should resolve under program_.

Every test that built the config path by hand from folder_ needs to change. Rather than repeat current_.wide() + L"config.ini" in each one, I will move the Config() helper from the UserKeyIds fixture into ModelTest so all tests share it. The KeyTransfer Path() helper should switch to program_. The tests should then show that the id counter is read from and written to the current folder, and that key files stay beside the program.